The system configuration page lets me rename the camera and toggle the time display. It gives me no way to say whether the camera should connect to the D-server. I want a choice on that page, either connect or no server, that is sent to the camera when I press Save. If I don't pick anything, Save must leave that setting alone.

CDlgConfigSystem::BuildControls currently builds a form with the name field and the show-time checkbox. OnBtnSave compares these against the device and sends Cmd_SetTimeFormat when the format changes. The command layer has nothing for the D-server setting. So I need a new virtual Cmd_DServerConnect on the engine command interface, an implementation of it, a CPageCommands forwarder, and a recording stub in the test fake. I'm copying Cmd_UpnpConnect, which already takes a BYTE connect flag.

The awkward part is that the camera does not report its current choice, so there is nothing to prefill or compare against the way the time format is compared. Defaulting the combo to "connect" would silently overwrite a camera set to no server on every unrelated save. Instead I add the combo with items carrying data 1 and 0, set its current index to -1, and send the command only when the index is non-negative. The no-selection case has to send nothing. The test sets the "dserver" combo to index 1 and expects exactly "DServer 100 0", which shows the item data is sent and not the index.